The HTTP status set only knows 200, 101, 400 and 413. A static file server for the www folder needs to refuse paths that leave the folder, report missing files, and reject methods other than GET and HEAD. Each of those needs a proper status line and reason phrase.

Right now the HttpStatus enum holds ok, switchingProtocols, badRequest and payloadTooLarge. kHttpStatusReasons maps each one to its reason phrase through core::makeEnumTable, so a response's status line can only be one of those four. The new static file handler needs "HTTP/1.1 403 Forbidden" for paths that escape the root, "HTTP/1.1 404 Not Found" for missing files and "HTTP/1.1 405 Method Not Allowed" for POST and similar. Its tests check those exact lines. So I add forbidden = 403, notFound = 404 and methodNotAllowed = 405. I also write their phrases into the reason table, because makeEnumTable probably expects an entry for every status.

I keep the new statuses in the enum instead of hard-coding status strings inside the handler. That way the whole server builds responses one way. I put them between badRequest and payloadTooLarge to keep the 4xx codes in numeric order. The phrases need to match the tests exactly, including "Not Found" as the 404 body. Tests for the static files and the program itself should pin down all three status lines.